Each platform-backed control, such as the edit box and the radio box, keeps its own copy of the subclassing and window-lifetime logic. Each stores the platform procedure, restores it on WM_NCDESTROY, clears its handle, and calls DestroyWindow in its destructor. Because the copies are separate, they can drift apart. A control can then end up calling the window system with the handle of a window that is already gone. The link between a control and its window should be owned in one place, and the handle dropped exactly once when the window goes. A control destroyed while its window still lives should still destroy that window.

Today EditBox::Create subclasses the EDIT window through SubclassControl from WindowClass.h and keeps the returned WNDPROC in its own platformProc_. Its static SubclassProc looks the object up through GWLP_USERDATA and filters WM_CHAR against AcceptsTypedChar. On WM_NCDESTROY it puts the platform procedure back and nulls hwnd_ before chaining with CallWindowProcA. The destructor calls DestroyWindow if hwnd_ is still set. RadioBox carries its own platformProc_ and static SubclassProc, so this logic probably exists in more than one copy.

I am moving the link into Control. The base gets a protected Subclass(), a virtual OnSubclassedMessage whose default hands the message to the platform, and CallPlatformProc. It also gets a private static SubclassProc that handles WM_NCDESTROY and unlinks once, plus a destructor that destroys a window that still exists. EditBox then only overrides OnSubclassedMessage. It drops WM_CHAR codes that AcceptsTypedChar rejects and returns CallPlatformProc for everything else. It no longer touches GWLP_USERDATA or hwnd_ teardown, and it no longer needs WindowClass.h. Its destructor only frees background_. The EditBox header loses its static SubclassProc and platformProc_.

A virtual override is better than handing each kind a static procedure again, because the null-self and NCDESTROY cases then live in one place. One ordering question needs care. The base destructor runs after EditBox's members are gone, so any message the window sends during DestroyWindow must not reach the EditBox override. The base probably unlinks before destroying, and I need to check that. RadioBox needs the same conversion. MakeControl changes because RadioBox now takes ControlEvents, so its callers need a look. Tests should pin down four things: rejected characters never reach the edit control, a parent destroyed first leaves Window() null, destroying the control first destroys its window, and no stale handle is ever passed to the window system.